A save follows the workbook's name as it stands at save time. If a link, or a linked folder, on the way to the workbook was pointed elsewhere after the workbook was opened, the save overwrites a different file than the one the user opened. Saves should write to the file that was opened. When that file is gone from where it was and the name now leads to some other file, the save should write nothing and say why in Spanish. A user's file hard-linked at the lock file's name should not be reported as a lock naming someone.

Today the save path asks the file helpers where to write. That helper follows the workbook name's links as they are at that moment and refuses a file with more than one hard link (EMLINK). Nothing links that answer to the file the `LockFile` already holds on `file_fd_`. So if a symlink or a linked folder is repointed between open and save, the new contents replace whatever file now sits at the end of the chain. The advisory lock on the opened file protects nothing in that case.

The fix belongs in `LockFile`, because it alone keeps the opened file's descriptor. In `hold_file` I record where that file stands, as `file_path_`. To get it I use a new `files::open_file_path(fd)`, which reads `/proc/self/fd`, checks by dev/ino that the name still leads to that file, and returns empty otherwise. Without `/proc`, I canonicalise the workbook name right there and keep it only if `stat` matches the held file's device and inode, since at that moment the name still leads to the file just held. `followed_link` gets the same readlink-and-verify code out of its body, so it now calls the shared helper.

`LockFile::save_target(workbook)` then decides. With no file held, or if `fstat` fails, it returns `followed_link(workbook)` as before. If that target is the held file, it returns the target. Otherwise, if `file_path_` still leads to the held file, it returns that path, so the write goes where the file was opened. If nothing stands at the target (ENOENT), writing there takes nothing from anyone, so it returns the target. In every other case it throws VbError 1004 with a Spanish message naming the workbook, the new target and the old place, and saying nothing was written. I considered simply refusing whenever the name has moved. That would break the common case where a link was repointed but the original file is still reachable, and that file is the one the user means to save. The old EMLINK refusal also goes away, along with its `write_failure` wording: what matters now is the identity of the held file, not how many names it has.

A related problem sits in the lock site. A lock file is created under a single name. A regular file at the lock's name that has other names on disk is therefore a user's file linked there, not a lock, and parsing it as a holder reports a phantom owner. `holder_named` returns no holder when the text is not ours and `fstat` shows `st_nlink > 1` or fails. `site_at` must keep the descriptor open until after that check, so the `close` moves below it. The constructor's reading of an existing lock uses the same function.

The move constructor, move assignment and `release` must carry or clear `file_path_` along with `file_fd_`. Otherwise a moved-from or released lock would still answer with a stale path. The header comment on `LockSite::holder` and the `hold_file` doc need updating, and a `held_file()` accessor is useful for callers and tests. Callers of the old `files::save_target` probably need switching to the lock's method, and that still needs checking.

Tests should pin these cases:
- Open through a symlink, repoint the symlink, save: the original file gets the new contents and the new target is untouched.
- Same, but the original file is deleted too: error 1004 and neither file is changed.
- The workbook removed outright: the save creates it at the name.
- A hard-linked workbook saves without error.
- A hard-linked file at the lock's name whose text is not ours yields no holder.
- After a move, the lock keeps reporting `held_file()`.